The emulated controller accepts every reboot target and every NAND erase mode. A reboot to a number that names no code (anything past 2 in the low byte) succeeds and boots as at power-on, when it should be refused. The erase (vendor control 0x42) always wipes the whole NAND, including the system, whatever mode the host passes. The controller should refuse an unknown reboot target or erase mode with an invalid-field status and leave the drive untouched. Mode 0 should take only the host's data and keep the system. This matters because tools that lean on the emulator need it to act like the hardware.

Today `Reboot` turns target 0 into a ROM boot and 1 into an SPI boot. Every other value leaves `spi` empty, so `state.Boot` starts what a power-on would and the command reports success. In `StartLlfJob` the erase sub-command 0x42 is queued with no look at its parameter. When the job finishes, `FinishLlfJob` runs `state.nand.EraseAll()` and clears `formatted` whatever the mode was, and it never touches the host blocks. So mode 0, which should only clear user data, takes the system with it, and an unknown mode is treated like mode 1.

The fix is to read the target and the mode the way the controller does, as the low byte of the parameter word, and check them up front. A reboot target above 2 returns `InvalidField()` before anything boots, so the code that was running keeps running. In `StartLlfJob` an erase whose low-byte mode is above 1 is refused before the job starts. The other route would be to let the job start and make the erase a no-op at finish time. I don't want that, because a rejected command must leave no job behind for the LLF status poll to report. Naming the targets, the modes and the 0x42 sub-command with constants also cleans up the bare literals in `Reboot`, `VendorControl` and `FinishLlfJob`.

For the finish, the host's data goes in both modes, so `state.blocks.EraseAll()` runs always. The NAND erase and the `formatted` reset run only when the mode is 1. Edge cases: 0x100 is target 0 and 0x101 is mode 1, because only the low byte counts. Mode 1 after a power cycle shrinks the namespace to `kBootCodeBlocks`. Mode 0 keeps `kCapacity`, since the system survives.

The reboot test needs a known starting state so that "what ran goes on running" means something. Each row gets a `before` reboot. A refused target 3 after a reboot to 0 must leave the ROM code running at `kBootCodeBlocks` and return `NVME_SC_INVALID_FIELD`. A new erase test writes a pattern to LBA 5, runs or attempts the erase, then reads the block back and power cycles. It checks whether the data survived and what namespace size follows. For the refused mode 2 it also advances the clock and polls with 0xFA and 0x41 in CDW13's upper half, checking that byte 1 of the response is not 100.

Other test files that log vendor requests need the parameter word for control requests, so they can assert which reboot targets and erase modes a flow sends. The flow expectations then change from "fc/04" to "fc/04 1" and similar. The SATA tests collect control parameters per sub-command and now check that the whole-system chain erases with mode 1. I should still look for other callers that send 0x42 with mode 0 and expect the system gone, because they will now see it survive.